The data-generation tool produces the game's pictures, but it has no title picture for the setup program. The data manifest expects a file at graphic\title.jpg, a JPEG sized to the setup program's first tab page and drawn 1:1. The picture should show a real scene, not a flat fill: space, a planet, the player's ship and the title text. The output must be byte-identical on every run so that generated data stays reproducible.

The art file can already render a sheet into a float Raster and convert it to a 24-bit TDIB for picture archive items. MakePictureItem does the float-to-byte conversion with a local lambda that clamps to 0..1, scales by 255 and rounds. The title picture needs the same conversion, but its output is a JPEG, not an archive item. So I am moving that lambda into a file-local ChannelByte in an anonymous namespace. MakePictureItem keeps using it under the name `byte`, and both paths then quantise identically.

For encoding I am using the platform's TJPEGImage rather than writing an encoder. It takes a TBitmap through Assign, and JPEGNeeded returns the bytes. I fill the bitmap with SetPixelRGB from a raster painted by the new PaintSetupTitle at TitleWidth by TitleHeight, and set quality to 90. The raster is premultiplied, so writing its RGB channels directly gives the picture composited over black, with no alpha pass needed. The bitmap is shared platform state, so like MakePictureItem this is one thread at a time, and the header should say so. The header also declares the size constants and MakeTitleJpeg, and the painting code needs PaintSetupTitle.

A test should check three things. Two calls must return equal bytes. The JPEG must decode back to exactly TitleWidth by TitleHeight. A sparse sample of quantised colours must show far more variety than a fill, so more than 200 distinct values. It should also confirm that graphic\title.jpg is listed in the data manifest.